When a monitor points at another host reached with the same SSH account, the service list and the automatic counts for that host should be complete and agree. Services that only have an installed unit file, and are not currently loaded, should still appear in the browse list. The count should cover every service found, alongside how many are running. Users need both views to match what is actually installed on the host.

The browse path asks the host for its loaded units, and probably also for its unit files, then shows the combined rows as description, unit name and state. The counting path behind `Auto` with `ServiceType` 2 fills `send` and `recieve`. I want to confirm that both paths use the same merged list when `Server` is a remote host reached with the `UserName` and `UserPassword` of the same account. If counting reads only loaded units, or browsing skips unit files, the two disagree, and a service like an installed-but-disabled unit goes missing.

The merge has edge cases. A unit that appears in both sources, such as `web.service`, must show up once, with its description from the loaded-unit output. A unit that appears only as a unit file has no description, so its name fills that column, and it counts as not running. A loaded but inactive/dead unit, like `db.service`, is listed and counted but is also not running. Sorting should ignore case, so "Db" comes before "extra.service" and "Web".

For the test, I give the SSH fixture host a `list-units` output with one running and one dead service, and a `list-unit-files` output that repeats the running service and adds one unit-file-only service. The test browses, picks `db.service`, and checks the caption "Services found on" plus the host and the three sorted rows. It then runs `Auto` on the same record with type 2 and expects `send` to be "3" and `recieve` to be "1". It also checks that no warning dialog appears.